The test for loading an unreadable config file skips itself when run as root, so CI and container builds that run as root never check that a permission-denied open produces the expected error message. The permission-denied path should be checked under root as well, with the same exact message ("open <path>: permission denied") as for an ordinary user, so that a regression there cannot go unnoticed.

Right now UnreadableFileFails begins with a geteuid() == 0 check and GTEST_SKIP, because root ignores mode bits and the chmod to 0 would not stop the open. So under root the error path of Config::Load is never exercised. I want to keep the non-root path as it is: load, assert failure, compare the message against "open " + path + ": permission denied". I'll hoist that string into a shared `want` and return early. For root, the natural fix is to drop privileges, but doing setuid in the test process itself is irreversible and would break every later test. A death-test child via EXPECT_EXIT isolates it: the child calls setgid then setuid to 65534 (nobody), loads, and reports through its exit code, 0 on an exact match, 1 otherwise, and 2 if dropping privileges fails, so a setup failure is distinguishable.

Edge cases: once unprivileged, the child has to be able to reach the file, so dir_ needs mode 0755. The fixture's directory is probably created with tighter permissions, which would give a different error. setgid has to come before setuid, because after setuid it would no longer be permitted. I print the actual result to stderr so a mismatch is diagnosable, and use std::_Exit to skip atexit/gtest teardown in the child. That needs <cstdio> for fprintf.